The parameterized tests for reading a text field from the console are reported by number only. When one fails, nobody can tell which case it was without counting through the value list. Each case should get a readable name that shows the edit descriptor, the field length and the line typed.

Today the INSTANTIATE_TEST_SUITE_P for FieldCase passes only testing::Values. That means gtest falls back to its default index-based names. The cases differ by the typed line, the field length and the edit width, and some lines are empty, contain spaces, or run to 100 digits. None of that can go straight into a test name, because gtest accepts only alphanumerics and underscores. Other suites in the project are getting name generators that all call a shared helper, testing_names::text_name, declared in test_name.hpp. I include that header and use it here too, so raw text is turned into names the same way everywhere instead of each file doing its own escaping.

The name I want is "A", then the edit width if it is positive, then "_Into" plus the length, then "_" plus the converted line. So a case reads like "A3_Into1_abc". When edit_width is 0 the name starts with a bare "A" followed directly by "_Into", which matches a bare A descriptor. Names must also be unique. Two cases with the same width and length but different lines stay distinct only if text_name keeps spaces and empty strings apart. I still need to check that for the "" and " d" cases.